Knowledge of each ECU family, such as which option button selects it, whether it sends a wake burst and where its trimmer is read, is repeated as hand-written switches and loops in many places. This includes the frame test fixture. The tests should follow the single family description and the new split of port and protocol state out of the form, so that adding or reordering a family cannot leave a test quietly out of step.

The frame test fixture's Start loops over a hard-coded list of the four families, Ecu15m, Ecu15Rc, Ecu16m and EcuP8, and sets each FamilyOption's value to whether it matches the requested family. It then builds the temp table from form() and takes MSComm1 from the form. Two things now make that wrong. Family selection has a shared helper, SelectFamilyOption, which walks kFamilies. The port and temp table have also moved into app.protocol as a ProtocolState, and the sim rig has been updated the same way.

So I add a protocol() accessor next to form(). Start then calls SelectFamilyOption on the form, calls BuildTempTable on protocol(), and opens protocol().MSComm1. I use the helper instead of keeping the local loop so the list of families lives in one place. The option radio buttons still live on the form, so family selection keeps targeting form(). Any other fixture code that touches form().MSComm1 probably needs the same move. The existing frame tests should keep passing unchanged, confirming the port opens and the selected family drives the protocol.